Lines drawn on a raster come out too heavy. Trails and other polylines are drawn as many short strokes, and each one gets square ends. Where consecutive strokes meet, those ends overlap and the same pixels take ink several times. With dense points, at steps shorter than the width, a line can look about a third wider than asked. The raster output should ink a line once and at the width requested, whether it runs straight or curves. It should still close the gap on the outside of each bend and keep square ends at the line's two ends.

Today, when PainterSurface::StrokePolyline paints onto a pixel raster, it loops over path_ and calls BlendStroke once per segment. Each call uses BlendStroke's default square ends, which reach half the width past both points. The comment says this is deliberate, because square ends meet without a gap at gentle bends. The catch is that on a straight run or a gentle curve, every interior joint is covered by two overlapping half-width caps. With short steps those overlaps pile up across the whole line. BlendSegments has the same behaviour for precomputed strokes, and so do SmoothRaster's StrokePolyline, StrokeSegments and StrokeSegmentsOnto.

I don't want to go back to one long outline with joins, because the segment-by-segment approach exists for speed. Instead, each segment end should reach only as far as its bend needs. That is the mitre extent, tan of half the turn in half widths. It is 0 when the line goes straight on and capped at 1 (square) for a right angle or sharper, including a reversal. A step with no length, or a non-finite point, also gives 1, so it fails safe to a square end. The two free ends of the line stay square. BendReach computes this from the cross and dot of the unit directions. JoinedEnds builds the StrokeEnds for one segment from optional neighbours, so every caller shares the rule. In StrokePolyline I pass pointers to the neighbours only where i > 0 or i + 2 < path_.size(). BlendStroke gains a trailing StrokeEnds parameter that defaults to square, and BlendSegments forwards k.ends, which Stroke now has to carry.

Tests should pin BendReach for a straight line, 45 degrees, a right angle, turning back, a zero-length step and an infinite point. A coverage test should draw dense straight and circular polylines at steps of 0.3, 1 and 4 pixels and check that total ink matches length times width. For the straight line that total also includes one width's length for the two square ends.